The game-data suite checks the interface, the tutor and the story screens, but nothing checks the two loading screens. A broken asset could leave a progress bar filling where its background draws no slot. Both loading screens need that coverage, for loose data and for the packed data alike.

The GameData fixture runs one test per area of content. Each test joins the messages from a gd checker and expects an empty string. The loading screens have no such test, so a background whose slot doesn't match where the bar fills passes without notice. I'll add a check_loading_screens checker in the gd helpers. It walks both loading screens and reports any bar that isn't over the slot its background draws. The test follows the same one-line pattern, so a failure shows the joined messages directly. I'll put it between the interface test and the story-screens test.

The pak-backed fixture, GameDataPak, mirrors these tests, so it gets the same test. That way the packed resources are checked the same way. The checker itself still needs writing. It should name the screen and the bar in each message, so a mismatch is clear without rerunning the test.